The dialog commands (edit, files, insert-link, dialog) only open real windows when asked to explicitly. Otherwise they expect a --ui-script. Users on a desktop want these commands to simply open windows whenever a display is available, and to refuse clearly when neither a display nor a script is present. Those windows should also carry the application's own icon, in the title bar and in the task bar, instead of the generic one.

Today FrontEnd::startDesktop starts a QtSession for the Desktop platform, builds the WindowMirror and the DesktopDriver, and returns false with a reason if the session can't start. Nothing in it lets a caller find out in advance whether real windows are worth trying, so commands can't decide for themselves between windows, a script, or refusing. I'll add a static displayPresent() that reports whether nd::qtview::desktopUnavailable() returns an empty reason. That reuses the same check the session start relies on, so the two can't disagree. Probably the command code will call it to pick the mode and to exit with status 2 when there's no display and no script. That part still needs doing elsewhere, along with updated help text.

For the icon, I'll fetch the app icon from CLumAppEngineer, convert it through nd::win32::iconBitmap and qtImage, and set it once with QApplication::setWindowIcon right after the session starts. Doing it there covers every window and the task bar, rather than setting it window by window. iconBitmap may return null, and in that case I skip the icon instead of failing the start. A test should pin down that displayPresent() agrees with desktopUnavailable(), and that startup still succeeds when no icon bitmap is available.